When we wait for a child process group to finish, the end of the leader is only noticed at the next periodic check. That check runs every 20 milliseconds, so every wait, and every render that waits on the renderer, picks up that much extra delay for no reason. Callers also cannot wait for a bounded time and get control back the moment the child ends. I want waiting on a process group to return as soon as the leader exits, with the same timeout and kill-on-deadline behaviour as now. Kernels that cannot notify us of the exit must still work.

Right now ProcessGroup::wait loops on poll(). poll() reports the leader's status without blocking. If the deadline hasn't passed, wait sleeps a fixed 20 ms and checks again. So an exit is seen up to 20 ms late, and that lateness adds up when renders are chained or queued behind one another. The only other choice is a tighter sleep, which burns wakeups. A short busy loop like that is not something to keep on the normal path.

The Linux kernel can tell us when a process ends. A pidfd becomes readable when its process exits, so I can block on it with ::poll and wake on the exit itself. I open it in the constructor right after setpgid. The child is ours and not yet reaped, so the pid cannot have been reused. I mark it close-on-exec and close it in the destructor after killGroup. glibc may not wrap pidfd_open, so I call it through syscall. Because of that, the code has to handle a kernel that returns an error, and pidfd_ stays -1. In that case I fall back to sleeping at most 5 ms between looks. That is still better than 20 ms.

I'll expose the wait as pollFor(limit). It checks poll() first and returns right away if the limit is zero or negative. Otherwise it waits on the pidfd, or sleeps, then checks poll() again. ::poll takes an int timeout, so I clamp the milliseconds to INT_MAX. If ::poll fails with EINTR, that is only a spurious wakeup, and the caller's loop retries. Any other error means the fd is unusable, so I close it and drop to the fallback instead of spinning on a failing call. wait then computes the time left before each round, clamps it at zero, and passes it to pollFor. The deadline check and killGroup on timeout stay as they are. The header needs the new declaration and the pidfd_ member.

For tests, the key behaviour is that a queued render which cannot get the instance's lock within its limit fails after roughly that limit, leaves nothing behind, and proceeds promptly once the lock is released. Both the lock file and the output should be clean afterwards. The timing bounds there should stay loose enough that the pidfd path and the fallback path both pass.